Today the TAP and TZX writers both build the tape image and write it to disk. That makes the image builders hard to reuse or benchmark without touching the filesystem. It also ties the disk write to the builder.

The tape-image builders should only produce the bytes and any warnings. The CLI decode command and the GUI save action should do the atomic file write themselves. Error reporting and warnings must behave as they do now.

Right now `WriteOutput` calls `Make_TAP` or `Make_TZX` with the output path. The writer builds the bytes, calls `WriteFileAtomically` internally, and returns a report carrying only warnings. I want the builders to take the list and a block source and return a result holding both the bytes and the warnings. The CLI caller then checks that result and writes the bytes atomically to `options.output`. A builder failure and a write failure both go through `Fail(kExitWriteFailed, …)`. Warnings still print to stderr only after a successful write, and the exit code stays `kExitOk`.

I am deliberately not just passing a path-less flag into the writers. Separating building from writing is cleaner and mirrors the GUI path, which gets the same treatment. In the same pass, `LoadSamples` now returns the common `Status` type, so the local `loaded` here becomes a `Status`. The `.error().message` use stays the same.

Tests should pin down three things. The image bytes match what the old writers produced. A write to an unwritable path still yields `kExitWriteFailed`. And no file appears when building fails.